Deprecated options, deprecated aliases and deprecated commands now warn when used. They are left out of help, and the parser reads their names only when typed whole. The name list and the abbreviation check in this file do not know any of that. They still list deprecated names, and they treat abbreviations of them as valid. So the list no longer says what the parser does, and a baseline check cannot see that short words which used to reach a now-deprecated option stop working. The list and the check should follow the parser's reading of deprecated names.

Today each `Entry` carries its names, a `command` flag and a `hidden` flag. `entriesOf(const detail::TableState&)` puts the long name and every alias in effect into `names`, adds a "no-" entry when the option has a negated form, and appends one entry per command. `optionNames` turns the non-command entries into `detail::Names` entries and passes `hidden` as the flag meaning "names the option only when typed whole". `nameList` prints one line per entry. `checkAbbreviations` copies `hidden` from the current entry onto the baseline entry, so that a list made by this parser reads the way the parser does.

The parser itself now treats a deprecated option like a hidden one: `wholeNamesOnly` covers both, and `Names::build` uses it. A deprecated alias is also read whole only, and help leaves it out. This file has not caught up. Its `Names` would still let a prefix reach a deprecated option or alias, and `nameList` would still print them. That disagrees with both the parse and the help.

At option level I add a `deprecated` flag to `Entry`, taken from `description().deprecated`. The "no-" entry copies it, because naming the negated form names the same deprecated option. Commands get the flag from `detail::deprecationOf(command) != nullptr`, which means including the parser's Commands header here. `optionNames` then marks a name whole-only when its entry is hidden or deprecated. `nameList` skips deprecated entries completely. Hidden ones stay in the list, because the list has always held them.

Deprecated aliases need separate handling. Only the alias is deprecated. The option's other names must still abbreviate and must still appear in the list. A per-entry flag cannot express that, and marking the whole entry would be wrong. So I keep those aliases in their own `wholeNames` vector. `lineOf` never sees them, which keeps them out of the printed line. `optionNames` adds them with the whole-only flag, and `hasName` also searches them. That last part matters for `successor`: when a baseline listed an alias that has since been deprecated, the baseline entry should still match its current option. The `aliasInEffect` and duplicate checks apply to whichever vector receives the alias.

An entry read back from a list string always has `deprecated` false, because the list has no way to record deprecation. In `checkAbbreviations` I deliberately do not copy `deprecated` from the current entry the way `hidden` is copied. A word that abbreviated an option in the baseline and no longer reaches it is exactly the change the check exists to report. All four aggregate initialisations of `Entry` spell out the two new fields.

Tests should cover the following:
- `nameList` leaves out a deprecated option, its "no-" form and a deprecated command.
- A deprecated alias is missing from its option's line while the option's other names stay.
- The deprecated alias still resolves when typed whole but not as a prefix, and an abbreviation of a non-deprecated alias on the same option still works.
- `checkAbbreviations`, run against a baseline taken before an option was deprecated, reports the abbreviations that no longer name it.
- A baseline that lists an alias which is now deprecated still pairs with its option.